Several lines in the providers form source run past the project's line-length limit, and the rest of the code base is being brought into line with the formatter's column limit at the same time. The one-line `Select` helper, the ADSL channel-load guard in `ShowForm` and the body of `UpdateNextButton` should be wrapped to the standard style. Behaviour must not change. The point is that formatter checks pass and diffs stay readable.

In this file, three spots break the column limit that the formatter now enforces. The first is `Select`, written on one line with its body in braces. The second is the `if` in `ShowForm` that calls `XMLChannel->Load()` only when the current device exists, `LINK_TYPE_ADSL` is set and `XMLChannel` is non-null. The third is the single-line `if` in `UpdateNextButton` that enables the next buttons when `cbTARIF` has a selection or `cbMANUAL` is checked. The other files changing alongside get the same kind of rewrap: lambdas split, switch cases on their own lines, long calls broken at arguments. So this is purely mechanical, and I follow what the formatter produces rather than restructuring anything.

`Select` gets a normal multi-line body. The two guarded statements move to an indented next line without adding braces, matching the style the formatter uses elsewhere. I keep the conditions and their operand order exactly as they are, so the short-circuit null checks on `svc_`, `svc_->view`, `CurrentDevice` and `XMLChannel` still run before any dereference. No test needs adding. The existing provider-form and menu tests should pass unchanged, and a format check run over the file should come back clean.